The auction notice and bidding windows that are now being built need to label each seat with its player's name. Today the auction data only says which seats 1..6 are asked or bidding, not who sits there. The windows then cannot show meaningful rows, so the auction data should also carry the player names for each seat.

Right now the AuctionNotice constructor walks seats 1 through 6 and, for each seat that has a player, only fills asked_. That holds true when the player has money above zero and is connected to the Bank. AuctionBids similarly fills part_, enabled_ and max_ for the players who take part. Neither keeps the player's name. The notice and auction forms probably receive only these objects, not MutuMod, so they have no way to label a seat.

I'll add a seven-slot names_ array to both classes and set it from p->Name() at the points where the CPlayer pointer is already in hand. In the notice I fill it for every occupied seat, not only the asked ones. In the bids I fill it only for seats that take part. Empty seats stay as empty strings, which the header comment should say. Filling it in the notice means that constructor's if body needs braces. A test should pin that names match seats and that empty seats give "".